When an 11-digit number is typed as a VAT number, the search for clients who already hold it looks only at the VAT number column. A company whose number is stored as its fiscal code is missed. That lets duplicates through, in the client form and in the import. Such a number should be found in either column.

Today LeggiSimili builds its filter from DetentoriDi. A whole key becomes "colonna = 'key'" and a short one becomes a BETWEEN range, always on the single column that Colonna() returns. For an 11-digit number that column is CliPartitaIva, so a client whose only record of the number is CliCodiceFiscale is never listed. A company's fiscal code is its VAT number, so this is the same company. I'll have the whole VAT-number search use an OR over both columns, wrapped in parentheses, while the ORDER BY stays on CliPartitaIva. I'll add a small predicate to RicercaDetentori for that case rather than a second column list. Short keys stay a plain range on one column.

Each row now has to show the value that matched. If the trimmed value in the primary column differs from the key, I take CliCodiceFiscale instead. Tests should pin the exact WHERE text in this protection test and the similar-clients test, where a company holding the number as its fiscal code appears. The import test's duplicate check needs the same treatment, probably because it shares this lookup.